The test helpers cannot run a tool with some signals ignored or with its standard output closed or full. As a result, nothing checks that inherited ignored signals stay ignored, or that an output that cannot be written fails the run with a clear message. When the suite runs as a background job, the child processes it starts also inherit ignored SIGINT and SIGQUIT, which breaks the interruption tests.

Today the child-launch path runs `_exit(125)` on failure, applies `options.env` with `putenv`, and then builds the wrapper words and execs the program. It does nothing about signal dispositions, so a child inherits whatever the test runner has. A background job ignores SIGINT and SIGQUIT, and an ignored signal stays ignored across exec. The interruption tests would then see a child that never dies. So right after `putenv`, I reset SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE to SIG_DFL. The in-process tests that install the handlers themselves need the same reset for their own signal.

To test the opposite case, where a signal is ignored on purpose, I would rather not add per-signal options to the launcher. Instead I add `ShellArgs`. It builds `-c "<setup>\nexec \"$0\" \"$@\" <redirect>"` with the program as `$0` and its arguments after it. The shell runs after my reset, so a `trap ''` there sets up exactly the inherited ignore. The same helper covers `>&-` and `>/dev/full`. Tests should pin down the exact stderr text, exit code 1, that a closed output is detected before any file is touched, and that with PIPE ignored a closed pipe fails with "Broken pipe".